In the fast tier, a nest whose outer loop runs over rows and whose inner loop runs over columns, accumulating into a per-column result (a column sum, or a column max or min, scheduled with rows outermost), still compiles to a plain double loop. Every input row reads and writes the whole row of results. I want such nests to combine several rows before each result element is touched, so the output row is updated far less often. Results must still agree with the exact tier wherever the arithmetic is exact, special values must keep their meaning, and row counts that don't divide evenly must work.

Today `for_text` tries the lane reduction and then the promoted running sum. Anything else falls through to a literal `for` around `block_text`. A column sum has its accumulated place fixed by the inner column variable and unchanged as the outer row variable advances. The existing lane reduction vectorises along a reduced inner variable, so it does not apply. The nest falls through, and every row does a full read-modify-write of the result row. Interchanging the loops would put the reduction inner but stride through memory. Instead I keep the order and jam: I step the outer variable by `kJamRows` (8). For each column I take 8 values of the row variable into a small per-accumulator array, fold them pairwise (widths 4, 2, 1), and combine the result into the place once.

In the emitted text, each accumulator gets a `float name[kJamRows]` initialised to the op's identity. `body(rows)` is printed once, inside a loop over k, with `var` bound to `u + k`. Temporaries are renamed per id so the body can be reused, and the whole block sits in braces so the `q_*` names stay local. The main loop condition is `q_n - u >= kJamRows`. Since `u` never exceeds `q_n`, the unsigned subtraction can't wrap. When the extent is under 8, the main loop is skipped entirely. Leftover rows run the inner loop's own text from `for_text`, so they probably still get whatever ordinary treatment that loop gets. The declaration and the `kJamRows` constant belong in the header. `for_text` needs a `find_jam` check after the existing two, and I need to confirm that `find_jam` only accepts bodies whose accumulated elements really stay fixed while `var` runs.

The pairwise fold reorders operations, so tests should use small integers, where any order is exact. With 19 rows there are two full groups and three rows left over, so both paths are exercised across column counts 1 through 1100. That should cover a plain column sum and a fused product followed by a min. The special-values test should add the jammed column sum and max, so that NaN and infinities survive the fold.